The block checker works on lines in bulk, but it pays per-line costs it does not need. The parser copies every line's bytes into the line, and it scans every line for carriage returns even when the block has none. Checking large files should not spend time on copies and scans whose results nobody uses.

Right now sxLineParser::parse trims trailing '\r' and memchr-scans each line for an inner one. parseStripped then assigns the bytes to line.text and sets line.ident, and the fields view that copy. The block checker's workers only pass on a line's code and error, so the copy is wasted. The carriage-return scan is also wasted whenever the block holds no '\r'. I plan two switches on the parser, both defaulting to today's behaviour so other callers don't change. One makes the line borrow raw instead of copying it, leaving its text empty and skipping ident. The other skips the carriage-return search for lines the caller knows hold none. Keeping the choice in the parser state is simpler than adding parameters to parse.

The catch is lifetime. When the line borrows, its fields point into the block buffer, so the buffer must outlive every use of the line. With carriage returns turned off, a stray '\r' would end up inside a field, which means the flag is only correct when the caller has actually proved there are none. That is why countLineFeeds now records whether a block has any. The worker code that passes that fact to the parser still needs a look. Tests should check three things. With keep-text off, fields and comments match the keep-text-on result. Lines with CRLF and with an inner '\r' still parse correctly under the defaults. And blocks that do contain '\r' are never parsed with the carriage-return search turned off.